The port classes reach into the application core for their log (theLog()) and for settings such as the OS level (theApp()). That ties the ports layer to the whole library. The ports should take what they need from the library that hosts them, so they can build and be tested without the core.

Today CEnumDevice holds a CLogFile* and writes its search lines to it. The ports fill that pointer from theLog(), which lives in devicelib/core/dev_app.h. CHidPort::reOpenPort also reads theApp().osLevel to choose between the search by location and the search by VID. Every port source includes the core header only for these two things. CBPort already takes a PortHost& in its constructor now. Through it, the ports get their log with portLog() and the system level with host_.systemLevel(). So this header should name the port-side log type, PortLog, and not CLogFile. Otherwise enum_device still depends on the core's log class.

The constructor keeps its nullptr default, because the exported listing passes no log at all. line() probably already checks for null and should keep doing so. Inside CEnumDevice only the pointer type changes. Callers in usb_port and hid_port pass &portLog(), and export_text moves under ports. The other callers of CEnumDevice still need a look. A test should build a port against a fake host and check two things: the search lines reach the fake log, and a CEnumDevice with no log writes nothing and does not crash.